The plain-text output of `qel schedules` prints some user-entered text exactly as stored. This covers the report name in the heading and each line of a schedule row's multi-line address. A value can hold control characters or other bytes that do not belong in terminal or log output. Today those pass straight through to whoever reads the listing, which can garble the display or whatever parses it later. The schedules listing should render such fields the same tidy, escaped way the summary listing now does. The JSON output stays as it is.

Right now `writeSchedule` reads the `AddressML` text of each row and splits it on `ReportText::LineBreak` into a const list. It prints those lines unchanged in both the f3 layout and the other one. `SchedulesCommand::write` likewise prints `report.reportName()` raw in the heading. These fields come from the filer's data, so anything typed or imported into them lands on stdout verbatim. The summary command is getting the same treatment through a shared `PlainText::escaped` helper, and the two listings should behave alike.

I escape after the split, not before. Escaping the whole address first could rewrite the line-break marker itself, and then the split would no longer find the lines. So I make `lines` non-const and escape each element in place. Every later use of the lines then gets the cleaned text without touching the format strings. The heading's report name is escaped where it is written. The reporting period comes from the report itself and stays as it is. The JSON path via `ReportJson::writeSchedules` is left alone, since JSON has its own quoting. I also tidy the lambda formatting in `run` while I'm in there; it behaves the same.

A test should feed a report whose name and address lines contain a control character such as an escape or a carriage return. It should then check that the plain-text schedules output shows the escaped form and that the address still breaks into the expected number of lines. Ordinary addresses should come out byte-for-byte as before. The `--json` output should be unaffected.